Data files saved by editors that prepend a UTF-8 byte order mark, or written in a non-UTF-8 encoding, load badly today. The mark ends up glued to the first field, and stray bytes pass into stored text. Loading should ignore the mark and keep every stored field valid UTF-8.

Right now LoadFile hands file.text straight to GroupRecords. A leading byte order mark becomes part of the first field of the first record, and each field goes to store exactly as read, whatever its bytes are. I want to strip the mark before grouping and to make each field valid UTF-8 just before store receives it. Both helpers should live in one shared Utf8 header, because the line reader in the other loader hits the same mark problem and should call the same SkipByteOrderMark. Fixing the text once, up front, is better than teaching each consumer of the fields to cope with it.

The progress estimate still divides the full file.text size by bytesPerRecord. The three bytes the mark adds barely matter there, so I leave it alone. Fields are fixed in place, in the loop and before store. A test should cover three things: a file that opens with a mark gives a clean first field, a file without one loads exactly as it does now, and a field holding invalid bytes reaches store as valid UTF-8.